Each account dialog (log-in, new user, new administrator, change password, user profile) keeps its own copy of the users file and message-box references. The four dialogs with Ok and Cancel buttons also create those buttons the same way, each in its own code. That duplication should live in the shared base so the dialogs stay consistent and easier to maintain.

Today AccountDialog only inherits QDialog's constructors. Every subclass therefore declares users_, dialogs_ and botonOk_ itself, and all but the log-in form also declare botonCancelar_. Each subclass also forward-declares Dialogs and TArchivoVexamousers. The four forms with both buttons build them with identical MakeButton calls, Cancelar first and Ok second. I'll move the two references and the two button pointers into AccountDialog as protected members. Its constructor will take users and dialogs, and the header will forward-declare TArchivoVexamousers. A protected helper will create Cancel and then Ok, keeping the current order.

The helper must be called after the fields are created, because creation order decides the Tab order and the buttons have to come last. The log-in dialog has no Cancel button, so it does not call the helper, and its botonCancelar_ stays null. Its Ok button probably keeps its own setup; that still needs a look. A test should check the Tab order and that each dialog's Ok button is still the default.